The C++ sources across the project are formatted inconsistently. Some declarations are wrapped early, comment columns don't line up, and namespace braces sit on their own line. We want the code to match one consistent formatter style so that reviews stop carrying whitespace noise. Behaviour must stay unchanged.

In this header, two things depart from the style the rest of the tree is moving to. The `UnlockPrompt` enum has trailing comments that don't line up: the comment after `never` sits two columns closer than the one after `allowed`. The `SystemCredentialStore` constructor is also split over two lines even though it fits within the wider line limit the formatter now allows. I pad the `never` comment so both comments start in the same column, and I join the constructor declaration into a single line. I keep the default argument `UnlockPrompt::never`, and `explicit` stays.

This is a whitespace-only pass, done as part of reformatting the project's sources. I leave semantics alone. Comments, argument order and defaults all stay as they are. The other sources need the same treatment so the result is uniform, probably by running the formatter with the same configuration over the other files. Nothing new needs a test. The existing build and tests only have to keep passing, which confirms that nothing but layout changed.